When a key event runs through the registered taps and monitors, a callback can register or unregister a tap or monitor partway through. That can break the iteration or skip entries. Key dispatch needs to hold up when callbacks change the registrations, without copying the lists on every key.

Right now `Keyboard` keeps `taps_` (newest first) and `monitors_` as `std::list` of shared pointers. Dispatching a key walks these lists directly. A tap or monitor callback may add or remove an entry in the middle of that walk. The list then changes under the loop, and an erased node can leave the iterator dangling. Copying the list for every key would avoid that, but it costs an allocation per entry on every key on the hot path.

Instead I'll hold each list as a shared pointer to an immutable vector and swap in a new vector on every add or remove. A key grabs the current pointer and iterates its own snapshot. A callback that edits the list only replaces the member, so the snapshot stays alive and unchanged. Add and remove must build a fresh vector, and taps still go at the front. The `<list>` include goes away. A test should register or remove taps from inside a callback and confirm the current key still visits the original set while the next key sees the new one.